The Print and Email menu commands currently do nothing. Users need to be able to print the current picture and send it by mail. Mail must also start from a clean state: attachment files left behind by a run that died should be cleared when the application starts.

At startup, InitApplication sets gMailAvailable from PLAT_MailAvailable(), which only asks the platform whether mail can be sent. Nothing gets mail ready for use. Nothing removes temporary attachment files that a crashed earlier session left behind. Now that IDM_EMAIL will really call SendEmail, mail needs a real setup step. I'm putting that setup in MAPI_Init from the output module and storing its result in gMailAvailable, so the flag means "mail is set up" rather than "a mail client exists". Doing the cleanup inside that one init call is simpler than adding a separate startup step, and it also runs when the availability check comes back false. This file needs the output header to reach it.

I should check whether PLAT_MailAvailable is still used anywhere. I should also check whether MAPI_Init needs a matching shutdown call. A test should confirm three things: gMailAvailable is false when there is no mail setup, stale attachments are gone after startup, and a normal start is otherwise unchanged.